The check that decides where a conversion unpacks its source (the temp folder, or beside the target when only the target's disk has room) is buried as a private helper in the conversion file. It also takes the whole listed-archive reading object, when all it uses is the file listing and the listing text's length. Because of that it cannot be exercised on its own. The decision should sit with the other disk-room logic, depend only on what it really reads, and keep its present outcomes, refusals and messages. That way it can be tested directly.

Right now `convertFile` calls a file-local `placeToUnpack(plan, reading.listed(), sourceBytes)` that lives in an anonymous namespace. It returns a `WorkingPlace`. `beside` is set when the source should be unpacked next to the target, and `refusal` is set when neither disk fits. The helper asks for the temp folder's and the target folder's free space. If either answer is missing, it does not judge. It works out whether both folders are on the same volume and adds the new archive's listing length to what the temp folder must hold. It also adds the source size when the disks are shared. Then it picks one of four results: temp, a `noRoomToPack` refusal at the target, the target folder, or a `noRoomToUnpack` refusal that carries needed and available bytes. From `ListedArchive` it reads only `listing` and `textBytes`.

I want this decision next to `saysDiskFull`, `tooDeep` and the other room helpers, so I am moving it into that unit. Its signature narrows to a `Listing` plus a plain `listingBytes` count. That keeps the room module free of the reading type, and a test can build a listing and a byte count by hand. The alternative would be to give the room header the `ListedArchive` type so the call stays the same, but that couples the helper to the reading machinery for a single integer. The body moves across unchanged, so all four branches and the refusal fields stay exactly as they are. The header comment keeps the note that the listing costs about as long as the source's own.

Moving `WorkingPlace` means the room header now needs `ConversionOutcome` and `ConversionPlan`, so it includes the outcome and plan headers. The room file's implementation uses `folderOf`, `outcomeOf`, `placeOf`, `unpackedRoom` and `fits`. I still need to check that all of these are visible there and not trapped in the conversion file's anonymous namespace. At the call site I pass `listing`, `reading.listed().textBytes` and `sourceBytes`. I also need to confirm that the local `listing` there is the same object as `reading.listed().listing`, or at least holds the same file sizes.

Tests should cover each branch. With either free-space answer missing, the result is empty. When temp fits, including the listing bytes and, on a shared disk, the source bytes, the result is empty. When temp fits but the target cannot take the source on a separate disk, the result is a pack refusal. When only the target's disk fits the unpacked tree plus the source and temp fits the listing, the result is the target folder. Otherwise it is an unpack refusal with `needed` equal to the temp estimate and `available` equal to temp's free bytes. Since these depend on the real disks, the tests probably need a way to fake the free-space answers.